Several product builders each carry their own copy of two pieces of logic. One writes the RTF information group: title, author and the script version for the chosen language. The other reads the translations for the build language and fails with message 273 when there are none. Four builders repeat the same code, so the copies can drift apart. I want one shared behaviour, with the output left exactly as it is today.

In the paper QX builder, WritePrologue looks up m_dwLCID in the document's languages. It takes GetAudioScriptVersion at that index, or 0 if the language is missing, and writes {\info{\title…}{\author…}{\vern…}} with QxRich escaping. BuildOn calls ReadTrans and, if GetTranslations is null, sets m_strError to prodstr::Get(273) and returns false. The codebook and change-history builders repeat the info-group code with other escapers (Rich, Rtf) and other number formatters, and the codebook, CSV and SQL builders repeat the translation read. I'll put two helpers beside StdText in the shared product code and declare them in its header. ProductInfoGroup takes the escape function as a pointer, so each builder keeps its own escaping. ReadProductTranslations fills strError.

The missing-language case must still give \vern0, and the number has to stay plain decimal whether a builder used N, U or QString::number. The change-history file needs the shared header included, and the helper's source needs PropItems.h, ProductStrings.h and <algorithm>. Tests should pin the info group for a listed and an unlisted LCID, and BuildOn returning false with message 273 when no translations exist.